The settings view cannot tell whether the form has changes that are not yet saved. Without that, nothing can warn a user who leaves or closes the view with edited settings, and those changes are lost without notice. The view should be able to report when the form differs from what was last loaded or saved.

Today SettingsView keeps only the live m_form and an m_saved flag. m_saved says a save succeeded, not whether the user has typed since. I want a baseline copy of the form, m_cleanForm. It is set right after loadConfig fills m_form from the backend config, and again after a successful doSave. hasUnsavedChanges then compares m_form against that baseline. A dirty flag set on every field edit would depend on each field being wired up, and it would stay set when a user reverts an edit by hand. Comparing values avoids both problems. This needs SettingsForm to support copying and an inequality operator, which I still need to check.

The subtle case is doSave. It awaits the backend, and the user can keep typing in the meantime. If I copied m_form after the await, edits made during the save would count as saved. So I take a copy, sent, before the call and only adopt it as the baseline on success. On failure the baseline stays as it was.

Tests should check these cases. There are no changes right after load. Changes appear after an edit. They clear after a successful save. They remain after a failed save. They remain when the form is edited while a save is in flight.